The SIMD row blur's transposes only keep their square of vectors in registers when the compiler happens to unroll and inline everything, which it does not reliably do at lower optimisation levels or under some heuristics. The square then spills to memory and the hot path slows. The transpose path should stay in registers at any optimisation level, for both the AVX-512 and AVX2 backends.

Avx512::transpose takes an array of 16 Vec rows through local pairs and quads arrays, built in three small loops: unpacklo/unpackhi of 32-bit elements, then of 64-bit elements, then the lane shuffles. Whether these arrays become registers depends on the compiler fully unrolling those loops and inlining transpose into its caller. Nothing forces either. When that fails, every index is a runtime value, so the arrays are addressed through the stack and the square spills. The caller in SimdRows already marks one of its loops with #pragma GCC unroll 16 for this reason, but only one.

I'll mark transpose [[gnu::always_inline]] and put #pragma GCC unroll 16 on each of its three loops. The same goes for Avx2::transpose and for the loops in SimdRows that load, put and store squares. takeColumns also gets always_inline. It used to put only `pixels` columns, a runtime bound that blocks unrolling, so it will put all kPixels and rely on the columns past the row's end being overwritten before they are read. That reliance is the part I still need to check. A test should confirm the blur output is unchanged for widths that are not multiples of the vector width.